The run engine skips two of the steps in its per-file pipeline: renaming an MP3 from its ID3v1 tag, and changing the letter case of a file name. Both options are accepted today but do nothing. Runs should perform these renames, keep the row's shown name in step, and report any refused rename with its reason.

Today TRunEngine::ProcessFile removes attributes, then hits a placeholder comment for steps 2 to 4, then assigns times and sets attributes on the original path. I am filling in the tag rename and case-change steps and leaving GIF comments for later. Both steps rename the file the same way. The row caption has to change, and the rest of the pipeline has to keep working on the file under its new name, or the later time and attribute writes would go to a path that no longer exists. So I am adding one ApplyRename(row, path, outcome) that takes path by reference. On Renamed it sets the caption and updates path. On NotApplicable it stays quiet. Any other status goes to host_.FileFailed with DescribeFailure.

The engine keeps one id3::TID3v1 as a member and reuses it for every file, the same way the window keeps one tag reader, instead of building a new one per file. The tag step runs only for ".mp3" under PlainLower, and it runs before the case change so that a case option also applies to the tag-derived name. This needs the Renaming.h include in the header. Tests should check that an MP3 ends up as "Alpha - Beta.MP3" when both options are on. They should also check that a rename refused because the target name is already taken reports its reason and leaves the file under its old name.